A compile failure's 500 page runs the compiler's message straight into the handler's text, so that "…undefined var:nosuch" and "compile module failed:/page.vyh" run together with nothing between them, and it reads as one garbled line in a browser. The two should render on separate lines. The tests that pin these bodies should expect the new form. The vyas start-up stderr also gains a warning when it listens on every interface, and tests that compare stderr whole have to allow for it.

Today the body of a failed compile is the compiler's error text followed at once by "compile module failed:/" and the page path. Every test that compares these bodies writes them glued together. I want a "<br/>" between the compile error and the handler's text, since the page is served as text/html. Here the expected body becomes c.body + "<br/>compile module failed:/" + c.page for each case. The error-pages tests elsewhere change the same way. The case with no source page, "load module failed:/only.vyh", has no compile error in front of it, so it stays as it is. The code that builds this body probably needs a look so that it only adds the break when there is compiler text to separate.

The vyas start-up now also warns on stderr when it listens on every interface. This test compares stderr for equality with the single pipe.inc warning, so it would break. I don't want to repeat the full interface warning here, since it is not what this test checks. So I compare only the part of err() before "vyas: warning: listening on every interface". If that warning is absent, find returns npos and substr keeps the whole string, so the check still holds either way.